The printed report has one fixed form. It prints every channel, either the stretch shown on screen or the whole run, at the display's zoom, always over a grid. Doctors want to choose this in "Nastavení tisku…". They want to pick which channels print, and to print only the part between the two cursors. They want the time scaled across the page or to a fixed number of seconds and values per centimetre, and the grid left out. "Tisk" should also give a graphs-only printout, with a chosen header and page numbers on each page. With the settings untouched, printing must stay as it is today.

Today `ReportStretches` cuts the run into windows of the display's length, either the visible window or the whole run. `SpanText` names the span as "celé měření" or "úsek zobrazený na obrazovce" and states the scale as the zoom fractions, "Měřítko X: n:d, Y: n:d". There is no span between the cursors and no physical scale. Every curve and the grid are drawn whatever the doctor wants, so a chosen print setup has nowhere to go.

I will add a between-cursors span. `CursorTimes` takes the earlier cursor as the start, using `std::minmax`, so cursors clicked in either order work. It yields nothing while fewer than two cursors stand, and the span then falls back to the visible window. The label should say "úsek mezi kurzory" only when two cursors really stand. The windows begin at the first cursor and keep going until they reach the second. The stretch tests must pin that boundary: a run from 100 to 1300 gives starts 100 and 700, and 1301 adds a third window at 1300.

For the scale, I won't write a separate drawing path for physical units. I'll derive a scaled copy of the report, `AtPrintedScale`, which the existing graph drawing already understands. FitToPage makes one stretch's length cover the whole span, at least one time index. Fixed works out the length from the graph's width in centimetres times the milliseconds per centimetre. It also sets `scaleY` from the graph's height and the values per centimetre. Whenever the length differs from the display window, the X zoom becomes `graphWidth` over that length, so the time labels step correctly without new label code. Curves not chosen are dropped with `KeepPrintedCurves`. The graph page must also summarise the cursors over that reduced scene, which is what the test fixture's `Choose` mirrors.

In the report tests, I'll build a minute-long run with channels at distinct levels and colours: A red at 100, B blue at 200, the rest at 150. Cursors stand at 10 s and 30 s. One table of cases checks the span text and the scale text, including the case with nothing changed, which must read as before. It also checks that dropping B removes the blue ink and the "1 B" label. Some expectations follow from the numbers. At 6-s windows, between the cursors runs from 10 to 34 s. The whole run fitted to the page ends its labels at 58 and never shows 59,80. At 1 s/cm, three 24,5-s graphs reach 73,50 s. Pdftotext sometimes drops a space between words, so the text match tolerates that.

A second test measures the pixel distance between the red and blue rows. At the display's scale the 100 values must span frameHeight·100/256. At a fixed scale they must span exactly 2 cm at 50/cm and 5 cm at 20/cm, within 1.5 points. Another test counts near-full-width light grey rows, expecting at least 10 with the grid and 0 without. Finally, the graphs-only printout must run over three pages at 1 s/cm. Each page carries "strana N z 3", the header built from the chosen fields, and its starting time of 0,00, 24,50 or 49,00. The report-only sections "Protokol měření", "Podpis lékaře" and "Kurzory" must be absent. The notes appear on the last page only when chosen. The printed-at text probably depends on a fixed clock in the fixture, which I need to check.

Outside this file, `SpanText` needs the new wording. The options need storing per doctor, in the doctor's folder, with fuzz seeds for damaged forms. The graph page needs the settings dialog and has to keep printing the display picture while the options are still the defaults.